The test that damages a database's records table assumes SQLite pages are 4096 bytes. When the file uses a different page size, it corrupts the wrong bytes or trips its own size check. The test should work for whatever page size the database actually has.

The test DamagedFilesGetOneLineAndTheDetailsOnRequest asks sqlite3 for the rootpage of the records table. It then finds that page in the raw file by computing (root - 1) * 4096. It overwrites bytes 1 and 2 of that page so the first free block points far outside the page. The hard-coded 4096 is only right when the file was created with that page size. The page size probably depends on the SQLite build or its defaults, so the test can damage an unrelated spot. It can also fail its ASSERT_LT bound check, and then it never exercises the damaged-file path.

Instead of pinning the page size when the database is made, I read it from the file with PRAGMA page_size through the same runTool and sqlite3 route already used for rootpage. That keeps the fixture untouched and measures the file as it really is. The offset becomes (root - 1) * pageSize. The ASSERT_LT guard stays, so a short file still fails clearly. What the test must pin down doesn't change: the damaged file produces one line, with details only on request.